The window and web builds each carry their own copy of the idle-wait logic: a short wait right after a present or input, doubling while nothing happens up to a per-platform ceiling, and a wait clamped to when a held-back frame may go out. The two copies are tangled with SDL and browser calls, so the behaviour can drift between them and cannot be unit-tested. I want one shared, testable definition of how long an idle program waits. Each platform keeps its own longest wait and behaves exactly as it does now.

Right now `WindowPlatform::Idle` keeps `idle_wait` in its `State`, starting at `kShortWait` (10 ms). It switches on the `PresentGate` verdict. On Present it presents and resets to the short wait. On TooSoon it waits `ceil(NextAllowed() - now)` clamped between 1 ms and the short wait. On Unchanged it uses the current idle wait. After `SDL_WaitEventTimeout`, an event resets the wait to short and a timeout doubles it up to `kLongWait` (250 ms). `WebPlatform::Idle` does the same with a 1000 ms ceiling, a `MarkWaiting(1)` on Unchanged, and `pending_` deciding whether input came. The only real differences are the ceiling, the web's `MarkWaiting(1)` on Unchanged, and how each platform waits for input. Everything else is duplicated and lives next to calls that a unit test cannot make.

I'll move the pacing next to `PresentGate`, since it depends only on the verdict, the gate's `NextAllowed()` and a clock value. The new class is constructed with the longest wait and has two calls. `WaitAfter(verdict, gate, now)` returns the wait and resets the idle wait after a present. `WaitEnded(Came/None)` resets or doubles the idle wait. I'm not folding it into `PresentGate` itself. The gate answers "should this frame go out"; the pace answers "how long to sleep". Keeping them apart also lets the two platforms wait their own way: SDL returns whether an event came, while the web side reads `pending_`. Presenting stays in each platform, and so does `MarkWaiting(1)` on Unchanged for the web.

The edge cases must match today exactly. A TooSoon wait never drops to 0 ms and never exceeds the short wait. TooSoon does not touch the stored idle wait, but a timeout after it still doubles the wait, as it does now. The short constant moves into the shared class, so both platform files lose `kShortWait`. Their comments get trimmed, because the explanation of why waits grow now sits on the class. The web header swaps `idle_wait_` for the pace member.

The test should pin down these values with a 16 ms gate and a 250 ms ceiling. After a present the wait is 10 ms. Repeated empty waits give 20, 40, 80, 160, then stay at 250. Input brings it back to 10. TooSoon at 4, 13 and 16 ms after a present gives 10, 3 and 1 ms. A TooSoon call leaves the grown idle wait as it was.